The live-page test suites have grown a set of overlapping checks. The actions suite has a recording test that clicks Record on a view, waits three seconds of pictures, then checks the record file's path and first frame, and the tip link that reveals the file. To support it, the suite swaps out the global reveal function for the whole run. Other suites repeat construction, layout, paging and selection checks. I want a leaner set where each behaviour is checked once, so the suites run faster and are less fragile. What the remaining tests assert should not change.

Right now the actions suite builds two streaming devices and shows a `qwLiveView`. In `initTestCase` it also replaces the global reveal function with a lambda that appends paths to `m_revealed` and returns true, and it restores that function in `cleanupTestCase`. The only user of that hook is `toolbarRecordGivesFileAndTip`. That test toggles Record on view 0 and sleeps three seconds. It then polls for up to ten seconds for a link tip and expects the tip's path to begin with the dated record directory for 127.0.0.20. It opens the file with a `qcRecordFile` reader, reads one frame, builds a `qwTipsdlgEx` by hand to check that clicking the link reveals that file, and finally checks that the record bar button is not locked.

That single test pulls in a lot. It needs the `qcRecordFile` include, the `records()` helper and the process-wide reveal override. It is also the slowest and most timing-sensitive test in the suite, since it has a fixed wait followed by a polling wait. Its checks are fairly broad: how the recording path is laid out, what format the file is in, and how the tip widget behaves. Those belong to the recorder and tip widgets more than to the toolbar wiring. I want to drop the whole test rather than shorten the wait. A shorter recording would still depend on the frame cadence, and keeping the test would still mean keeping the global hook.

Once the test is gone, its supporting pieces go too: the `m_revealed` member, the `setRevealFunction` install and reset, `records()`, and the `qcRecordFile` include. The install and the reset have to be removed together, so the suite never leaves a stubbed reveal function active for later cases. I still need to check whether `linkTips` and the `QDate` usage are used by any other test in this file. If nothing else calls them, they may need to go as well to avoid unused-symbol warnings. I also need to confirm that the recording-file and tip-reveal behaviour is covered somewhere else. If it is not, that needs a focused test beside the recorder or tip code.

The same trimming applies to the sibling suites. In the page suite, `construction` and `buttonBarAndToolbox` go, along with the `addStoredDevice` helper and the includes that only they used. I replace them with a shorter `speedFollowsTheRight` check, because that behaviour is what I actually want pinned there. In the PTZ panel suite, the data-driven `construction` and `rowsAndSlider` go, together with the `QGridLayout` include. In the grid suite, `paging`, `selection` and `enlargeAndRestore` go. Each removal should take its now-unused includes and helpers with it.

What must still hold is that every surviving test passes unchanged. In the actions suite that includes the tests that follow the removed one, such as the check that a start the service refuses shows no recording. They used to run after a real recording had finished, so I should make sure none of them quietly relied on state that recording left behind. Running each suite on its own, and in its normal order, should show that.